Two test helpers each walk a ParameterChanges by hand to pull out the last point's value for every queue. That is the value a host would apply. The loop is duplicated and easy to get subtly wrong. The wanted outcome is that tests read "what the host applies from this block" straight from ParameterChanges, in queue order, without copying the loop.

Today ReportedByLastBlock in one test fixture and ApplyReported in another both do the same thing. They iterate getParameterCount, fetch each IParamValueQueue through getParameterData, null-check it, read the point at getPointCount() - 1, and keep the id and value only when getPoint returns kResultOk. One returns a vector of pairs and the other writes into a map, but the logic is identical. The natural home for it is ParameterChanges itself. Inside the class I can walk mQueues up to mUsed directly and skip the interface calls and null checks, since every used slot holds a queue.

I'll add a method that returns a vector of (ParamID, ParamValue) pairs in queue order. I keep the kResultOk guard so an empty queue is skipped rather than reporting a bogus 0.0. That matters because getPointCount() - 1 would be -1 for an empty queue. I need to add <utility> to the header. ReportedByLastBlock becomes a one-line forward, and ApplyReported is replaced by a short loop at its single call site. The existing program-change test still pins the behaviour: each host value matches the controller's normalized value, and kAmount maps to 75.0.